Forecast replies that are not well-formed XML still get extracted and shown in the forecast window, because the parser is lenient. Examples are a bare ampersand, an undeclared entity or prefix, duplicate attributes, control characters, or whitespace before the declaration. Any reply that is not a proper document should count as not loaded. Legitimate replies must keep loading, including comments, a doctype, CDATA, processing instructions and trailing whitespace.

Today ExtractForecastReply converts the reply to UTF-8 and hands it to pugixml with kParseOptions. It rejects the reply only if the parse fails or HasSingleRoot is false. pugixml does not check every well-formedness rule, so many slips pass. Some are lexical, like a raw `&` or `<` in an attribute, `]]>` in text, a bad character reference such as `&#1;` or a surrogate, an XML declaration that is not at the very start, or an unclosed comment. Others are structural, like a repeated attribute or a `dwml:` prefix that nothing declares. I will add two checks and keep the pugixml path. WellFormedText scans the raw reply before parsing. WellFormedTree walks the parsed document after HasSingleRoot, because namespace and duplicate checks are easier on nodes. Both live in a separate WellFormed header and should give NotLoaded.

Tests should pin down each rejected case. They should also confirm acceptance for predefined entities, numeric references, CDATA containing `&` and `<`, a comment and DOCTYPE before the root, processing instructions, a locally declared prefix, and trailing CRLF. The shared Reply helper now declares xmlns:xsi so that the tree check accepts it.